The fake cleaner in the tests is longer than it needs to be. The comments on its fields sit on separate lines, and it builds each report in three statements. I want it shorter and easier to scan, and its behaviour must stay exactly as it is.

The fake records every call by name in `calls` and runs the `during` hook. It then returns a `CleaningReport` with one folder entry built from `filesBefore` and `filesAfter`. Those three fields have two comment blocks above them, one above `calls` and one above `filesBefore` that also covers `filesAfter`. The report is made as a local, then `folders.push_back` is called, then the local is returned. Nothing here is wrong, but it is verbose, and the neighbouring tests are being trimmed as well.

I will make each comment a short trailing note on its field. I will also return the report in one brace-initialised expression that holds the same folder entry of call, before list and after list. This works only if `CleaningReport` is an aggregate whose first member is `folders`. That is probably true, but I still need to check its definition. The tests that use this fake should still see the same calls, in the same order, and the same file counts.